Rubber-band picking skips any object whose box was given larger corner first, such as a rectangle drawn from its top-right. That object cannot be picked even when the band plainly encloses it. The pan cache, the bounds index and the picker should all agree that "lies within" means both corners are inside the area, edges included, whichever way round the corners were given, and that a NaN corner lies within nothing.

In PanCache, shiftIsExact relies on a private static within(). It first puts each axis in order with std::min and std::max and then compares the result against the area. That already ignores corner order. Its comment says a NaN corner is never within, but that only holds for a NaN in the first argument. With a NaN maxX, std::min and std::max both hand back the finite minX, so the NaN drops out and the box can pass. The picker in QwgtDisplay::pickInRect and the bounds-index helper take the opposite view: they reject any box whose corners are the wrong way round. So the three places disagree about inverted boxes, and PanCache's within() cannot be trusted on NaN.

I will add one static QwgtDisplay::boxLiesWithin that checks every corner coordinate on its own against the area's range, edges included. A NaN then fails every comparison, and corner order stops mattering. PanCache's within() and its declaration go, and shiftIsExact calls the shared test. The picker and the bounds index call it too, and the comment on mayLieWithin needs the same wording. I will look again at whether mayLieWithin's packed-lane comparison really matches the corner-wise meaning. Tests should pin down a few cases: an inverted box inside a band is picked, a band lying inside an inverted box does not pick it, a NaN in either corner is never within, and the empty box with largest-double corners is never picked.